When a folder is moved while the journal is recording, a rollback only brings back the folder's name. It does not bring back what was inside. The journal records the two paths of the move and nothing under them, so the files and subfolders that moved with the folder are never restored at their old place. Rolling back a run that moved a non-empty folder should return the folder and all of its content to where it was, exactly as for a single file.

Today `rename` records a "move" entry for `from` and one for `to`, performs `::rename`, then records the after-state of those same two paths. For a plain file that is enough. For a directory, though, every entry beneath it also changes location, and none of those paths gets a before-state. So a rollback can only restore the top-level name and not the content. I want to enumerate the tree before moving: `lstat` the source, and if it is a directory walk it with `QDirIterator` (including hidden and system entries, recursing into subdirectories). I collect relative suffixes, starting with the empty string for the folder itself.

Order matters. Rollback runs newest first, so a folder must be recorded before the things it contains. That way its contents are undone, and the folder emptied, before the folder itself is removed or restored. Sorting the relative paths gives that order cheaply, because a folder's path is a prefix of its children's. For each suffix I record both `from + path` and `to + path`. If any record fails I stop and skip the rename, but I still call `recordAfter` for every entry already recorded. Without the rename the after-state equals the before-state, so those entries drop out. I return `m_recordError` in that case, as before.

A test should move a folder holding a subfolder and a file, then check that rollback restores everything. That is four paths (the folder, its subfolder and two files) at two places each, which gives eight recorded entries.